A few lines in the series command tests, and in related summary and journal code, are longer than the project's line-length style allows. That makes them hard to read in side-by-side review and gets them flagged by the formatter. They should be wrapped or split to fit the limit, with no change to what the code or the tests do.

In the series command test, two lines run too long. The first is the `Answer` helper, a one-line body that stores a `Suggestion{circle, confidence, false}` in `suggester_.answers[n]`. I will give it a normal multi-line function body. The second is the expectation in the stop-between-frames test, which compares `RunAll(second)` against a braced vector of Kept, Written, Written. That literal sits inside `EXPECT_EQ`, so it has to be wrapped in extra parentheses to keep its commas from splitting the macro arguments. Breaking the line inside that nested expression would read poorly. I will pull the expected sequence into a named const vector, `rest`, and compare against it. That is shorter and says what the values mean. The `std::vector<SeriesAction>(3, SeriesAction::Kept)` check that follows already fits, so I leave it alone.

The same cleanup touches other files. The not-written clause in `MarkSummary` gets braces so it can span lines. In the journal test, one case entry is wrapped, and the offset arithmetic is split into a minutes value and a signed offset, keeping the value it computes. Nothing here is meant to change behaviour, so the existing tests should pass unchanged with the same expected values.